The register simulator can inject faults only at fixed counts (Nak, Drop, BadSum, WrongEcho, Late, Noise). For long soak runs we need it to hit messages with a random fault at a chosen percentage, so the client's recovery is exercised in unpredictable patterns. Users set this with `--random-faults PERCENT` on `simulate`.

In HandleFrame, once StartAfter has counted down, the code binds a reference `faults` to either m_faults or a local `none`. The per-message branches that follow read from that reference. What I need is a way for a single message to get exactly one fault chosen at random, without touching the counters stored in m_faults. The plan is to keep the existing choice between the two as a pointer. When faults are on and `m_random() % 100` falls below RandomPercent, I reset `none`, give it one of Nak, Drop, BadSum, WrongEcho, Noise or Late (with LateMs between 100 and 899), and point at it. I copy SilentAfter and VanishAfter across so anything that reads them through `faults` behaves the same. The `m_faults.VanishAfter` check that follows still reads m_faults directly, and I should probably look over the rest of the function for any decrements that would now land on the copy.

The generator is a std::mt19937 member. I reseed it in SetFaults from RandomSeed under the lock, which makes a run reproducible from its seed. The command takes the percent in the range 0 to 100 and seeds from the clock. A test should set RandomPercent to 100 with a fixed seed and check that every message hits some fault and that the same seed gives the same sequence. It should also check that 0 changes nothing.